The command-line tool has no way to reach the shared clipboard that applications use through the server. Today I can't store an ID list, SQL, file, tag or object into an area from the shell, read an area back, clear it, or count the IDs in a list. I also can't put text on the desktop clipboard and check that it is still there. I want a `qvctl clip` command, with usage help, so scripts and manual tests can drive the clipboard directly.

Right now `run` sends each first word to its own handler: web, folder, splash, about and the others. Anything it does not know ends in `usageError` with "unknown command". The client library now has a full Clip proxy. It has the area constants 0 to 4, the field setters, SetData/GetData/Clear, GetIDCount, PlainText and a "like" check, plus `ObjectHandle::adopt` for turning a stored object reference back into a handle. Nothing on the command line uses any of it yet. So the need is only to expose it.

I'll follow the existing pattern and not grow this file. The work goes into a separate ClipCommands unit with a `runClip(c, rest)` handler. This file only gets the include, the dispatch branch next to folder and splash, and a usage section. The usage text has to cover the subcommands set, get, clear, count, text and like, and the area numbering, which is 1 clip, 2 ole, 3 post, 4 ext and 0 for all. `--object` accepts either a class name or an o:BUS:PATH reference. With a class name it creates a new server object. The ID separator is U+017E, which is awkward to type in a shell, so `--separator C` lets the user stand in another character, both in LIST and in the output. `clip like` reports its answer through the exit status, with 1 meaning no, so scripts can test it.

Tests should pin down that `clip` reaches the handler and is no longer rejected. They should check that an area out of range fails (the proxy raises run-time error 9). They should check that `--separator` maps both ways, and that `like` returns exit status 1 once the desktop clipboard changes.